Reading a parsed element today forces a wrapper object for every child: a name lookup builds and caches the whole children list, and the object parser walks children() just to reset marks. For large feeds this is wasted allocation. I want ways to walk an element's children, namespace declarations and attributes in place, and to get a wrapper for just one child when it is needed. Each must report exactly what the wrapper-based accessors report, and lookups must not fill the children cache. Tests should hold these readers to that.

Right now `elementsForName` and `elementsForLocalName` both loop over `cachedChildren()`, so one lookup wraps and caches every child, text and comments included. `GDataObject::initWithXMLElement` calls `element->children()` only to clear marks an earlier object at its same address may have left, and `flushConsumed` walks `children()` again. Any element that is parsed ends up with a wrapper per child.

The fix has four parts. `forEachChild` gives a passing view of each child with nothing allocated. `forEachNamespace` yields prefix and URI pairs and skips the xml declaration, as `namespaces()` does. `childElementWithIdentity` wraps one child element on demand. `matchingChildElements` sits behind both lookups. It uses the cached wrappers when they exist and otherwise wraps only the matches. I keep the cached path so that pointer equality with `children()` still holds once the cache is built. Without it, callers comparing shared pointers would break. On the object side, marking moves to a per-parse odd counter (`parseMark_`). The mark changes with each parse, so `initWithXMLElement` no longer has to walk the children to reset stale marks. Because the counter is odd, it never equals a node address, and copies are marked with their source's identity.

The test has to show that the views and the wrappers agree. The identities from `forEachChild` should match `children()` in count and order. The namespace list should hold only the `gd` pair. A lookup made before caching should return one wrapper whose identity matches cached child 0, and after caching the same lookups should return the cached pointers themselves. That includes `elementsForLocalName("y", nullopt)` at index 2, past the text node.

For `childElementWithIdentity`, the edge cases are a text child, a grandchild's identity and nullptr. All three must give null, because the function only accepts direct element children. The attribute visitors (`visitAttributeForName`, `visitAttributeForLocalName`) should find a prefixed and an unprefixed attribute. With a URI that does not match, the visitor must return false and never run, so a callback that fails the test checks that.